Settings and register code outside the UI marks its window captions for translation with a Qt-specific macro, which ties that non-UI code to Qt. It should build without Qt, while every caption keeps its exact text and still gets picked up for translation.

This file keeps a constexpr `kLabels` table of five `const char *` captions, one for each calibration measurement row. Each entry is wrapped in `QT_TRANSLATE_NOOP` with context "zephyra". That macro only gives back the literal, but it needs a Qt header. The same pattern appears in the operating settings, the register names and the profile setting table, and those modules are moving toward core (the formatters header is moving there too). Simply dropping the marks would stop the extractor from finding these strings. Keeping the Qt macro keeps the Qt dependency. A project-owned marker with the same two arguments avoids both problems, and I replace it everywhere at once so the code stays consistent.

The marker has to expand to the bare string literal so the constexpr arrays still compile. The context and source text must stay byte-for-byte identical, or the existing translations stop matching. That includes the Korean text and spacing, such as "축전지 전류 (+)". I still need to check where the macro gets defined, probably in text_key.h. I also need to check that the translation extraction step is told to treat it as an alias for the Qt marker. A test should pin down that each `kLabels` entry equals the original literal. A regenerated translation source should still list these five captions under "zephyra".